Looking up a list property that is unset or empty and has no default allocates a new empty list for every such name. All of them should share one empty list that nobody may change, with fewer allocations. It must stay usable even late in program shutdown.

Today `buildStringList`, under the cache lock, builds a fresh `StringList` with `new` whenever the raw value is null or empty and `defaultValue` is null. It caches that list in `m_listCache` and returns it. Each unset name gets its own allocation and control block, although the content is always the same. I want one function-local static empty list. I hold it through a heap pointer that is never freed, not a plain static object. That way no destructor runs at exit, and a caller still using properties late in shutdown never sees a destroyed shared pointer. `Logger::configure` gets the same never-destroyed static for the configuration logger name. Where I still allocate, `boost::make_shared` puts the list and its count in one allocation.

Sharing only works if callers cannot change the list. `StringListPtr` probably points to a const list, so I need to check that no caller casts the const away or appends to a returned list. Each name still gets its own cache entry, and the non-empty path still splits the value and caches it. A test should show that two different unset names return the same pointer and that it is empty. A set value must still split as before.